When tabulix-cli prints a long table to standard output, each block of lines is first joined into one big QString, then has control characters replaced for a terminal, and is only then encoded to UTF-8. The same text is built up more than once before any of it goes out. The table should go straight from its lines into the UTF-8 bytes that get written, with the same output and the same error reporting as today.

Right now printTable calls outputText for every block of 4096 lines. That concatenates the lines with their line end into one QString. StandardOutput::write then passes it through shownOn and toUtf8 before writing. So each block exists as a joined string, possibly again as a sanitized copy, and then as bytes. I'll add writeLines, which takes a span of lines and the line end. It sizes one QByteArray with QStringEncoder::requiredSpace over the total length, appends each line and line end into it, and truncates to the real end. The write loop and the closed-descriptor check move into a shared private writeBytes, so write and writeLines fail the same way.

For a terminal I apply controlsAsQuestionMarks per line, keeping tab and newline. This should match what shownOn does to the whole text, but I need to confirm that, along with whether CSV's empty line end changes anything. The line-end rule moves out into outputLineEnd so outputText and the CLI share it. print splits into printed plus a thin wrapper. Tests should check that the bytes match the old output for plain, CSV with and without line breaks, non-ASCII text and blocks of 4096 lines, and that a closed stdout still reports EBADF.